The tool only converts numbers between bases. Students also need to add, subtract, multiply and divide in binary, octal and hexadecimal, and see the working step by step, including long division. The practice round should ask such questions too. Results and working must use the same base names, aligned result labels and digit style as the conversions. A full 32-bit binary division step must fit on one line without being cut.

Today this header exposes only the conversion boundary: the entry routines, the printers, the practice checks, and `Baris` with `sambung`, `sambung_angka` and `tulis`. The code the arithmetic needs is private to other files. `sambung_digit`, which writes a digit as "F(15)", sits in an anonymous namespace in the conversion code. `nama_basis` is private to the practice code. Nothing maps a base to its result label. The new arithmetic module and the practice's operation questions need all three. Copying them would let the wording drift, so I am moving them behind this header. `nama_basis` moves next to `tulis` with its body unchanged, and `label_hasil` goes beside it. It returns `label_biner`, `label_oktal`, `label_desimal` or `label_heksa`, all of length `panjang_label`, so columns still line up.

`Baris` holds 80 bytes, sized for a 32-byte text plus 32 binary digits. One step of binary long division writes a 33-digit partial value, a 32-digit divisor and a 32-digit remainder, plus the words between them, so I am raising the buffer to 128. I still need to check what `sambung` does when a line would overflow.

Tests should pin down that `sambung_digit` writes "9" for 9 and "F(15)" for 15. They should check the four names and that every label has the same length. Finally, a worst-case 32-bit binary division step should come out whole.